The network port code doesn't follow the naming convention the rest of the component uses. TNetAddress, TNetConnection, TNetOpenFailure and TNetTimeouts have lower-case or snake_case members (kind, host, socket, reason, telnet_check and so on). Locals in the network source are lower-case, and the socket holder type is spelled UniqueFd. Everywhere else, types start with T and members and locals are capitalised. The members should be renamed to match, with behaviour left exactly as it is, so the network code reads like the rest of the library. The tests that read these fields have to follow.

Right now the network structures expose fields like kind, host, port and valid on TNetAddress, and socket, error and reason on TNetConnection and TNetOpenFailure. TNetTimeouts has constants named connect, negotiation, acknowledgement and telnet_check. The device classes keep socket_ members of type UniqueFd and a queue_ pointer. The code around them uses capitalised parameters (Address, Failure, Port, Receive) and T-prefixed types, so these names are the odd ones out. I'm only bringing them into line. Nothing about parsing, connecting, the telnet peek in SpeaksTelnet or the error mapping in NetSend and NetReceive should change.

The rename goes across the declarations. The address fields become Kind, Host, Port and Valid. The connection and failure fields become Socket, Error and Reason. The timeouts become Connect, Negotiation, Acknowledgement and TelnetCheck. The device members become Socket_ and Queue_. UniqueFd becomes TUniqueFd, and closing goes through Reset rather than reset, so the fd wrapper itself gets renamed in its own header. Its get accessor keeps its name, since callers still use Socket_.get(). Locals in the network source (p, first, n, connection, telnet) become P, First, N, Connection and Telnet. Renaming all of the wrapper's API would look more consistent, but keeping get avoids touching every call site that only borrows the descriptor. I still need to check the wrapper's other users and the rfc2217 implementation file for the old spellings.

One catch: TNetAddress gets a field called Port, and NetAddressOf already takes a parameter named Port. A parameter and a member with the same name don't clash, but inside member functions like Endpoint the bare name now means the field. I should read Endpoint and the parser to make sure none of them relied on a local named Port that would now shadow the member. The same goes for a local named Connection in OpenNetDevice next to the Connect constant. They're different identifiers, so that's fine.

The tests are the other place that has to follow. The parsing test compares address->Kind, Valid, Host and Port against the case table. The connect tests check connection.Socket for TCP_NODELAY and SO_KEEPALIVE through getsockopt, and compare Error and Reason for the refused, unknown-host and malformed cases. The case table's own fields (c.kind, c.host and so on) are test-local and can stay as they are. The local variable names in the tests aren't part of the convention I'm enforcing.

No new test is needed. The existing ones already pin down the behaviour that must survive the rename. A refused loopback port gives ECONNREFUSED and the exact message "Connection refused by 127.0.0.1:" plus the port. An unknown host gives a non-zero error and a reason starting with "Host not found: no-such-host.invalid". The malformed "socket://host" gives EINVAL and a reason mentioning "socket://HOST:PORT". A good connection has no-delay and keepalive set. If these compile and pass unchanged apart from the field names, the rename changed no behaviour.